The trend chart's tests leave several details of its look and its hover behaviour unchecked. Nothing pins where the two arrowheads end, how long the axis ticks are, or where a value label such as "2" sits beside its tick. Nothing pins how a hover position with fractions of a pixel is rounded, or whether a point's square counts its own border. Any of these could drift quietly in a refactor and change what users see or click. I want tests that fix each of them at the chart's current unit size.

The existing TrendDrawTest cases record paint operations and check things like the x labels every fifth test up to a hundred. None of them looks at the arrowheads, the tick marks or where the value labels are placed. On the widget side, TrendWidgetTest checks that hover selects the first square under the mouse and keeps that selection. It does not probe the square's border or fractional mouse positions. These are exactly the places where an off-by-one or a float-to-int slip would go unnoticed.

For the drawing test I use draw(1, Repeated(10)), which gives a unit u of 13 with the axes meeting at (39, 161). The arrowheads are the only black, solid-filled polygons. I collect those and expect exactly two. The vertical one must cover (39, 13.5), one unit below the top. The horizontal one must cover (373.5, 161), two units short of the right. Testing with containsPoint rather than exact vertices keeps the test loose about the arrow's shape but firm about how far it reaches.

Ticks come from black-pen line operations, which I split into segment pairs. An x tick starts on y = 161 and runs downward. A y tick starts on x = 39 and runs left. Long ticks are 0.3 u (3.9) and short ones 0.1 u (1.3). Along x, the long ticks fall on every fifth test, so ten tests give the pattern short ×4, long, short ×4, long. Along y, the long ticks fall on every even value from 0, across eight values. I compare with EXPECT_NEAR because 0.3 × 13 is not exact in floating point. I also report the failing index so a broken pattern is easy to read.

The value label "2" is centred in a square two units wide. That square ends where the long tick starts, at 39 − 3.9 truncated to 35, so its centre x is 35 − 13. Vertically it is centred on its tick, at int(161 − 2·135/8.0). The truncation matters. If the code rounded 35.1 differently or kept the fraction, the label would shift by a pixel. A tolerance of 0.5 allows for the centre of an integer rect but nothing more.

For hover, the second point of the four-test data set lies at (113, 93). Its square spans (111, 91) to (114, 94), and I want both corners and all edges to count as hits. The fractional cases pin the rounding. 110.6 and 114.4 round onto the edge and select index 1. 110.4 and 94.6 round off it and select nothing (-1). The cases just outside, at 110, 115, 90 and 95, confirm the bounds are tight. Each case builds a fresh TrendWidget, because an earlier test shows that a selection survives later moves. Reusing one widget would let an earlier hit mask a miss. I send a real QMouseEvent through QApplication::sendEvent so the widget's own event handling is exercised.

This is test-only for this file. The companion test files probably grow in the same spirit. The dialog tests need QMouseEvent and algorithm includes for their own press and selection checks. If the current drawing code disagrees with any of these expectations, the expectation states the intended geometry, and the code will need a look.